The methods that read a value off the Squirrel stack into CSquirrelArguments / CSquirrelArgument are named pushFromStack. The name suggests they push onto the VM, when they actually capture a stack value into the argument list. That sits next to real push methods (push, push_to_vm, pushEach) and invites misuse. Rename them so the name says what they do, with no change in behaviour.

Today CSquirrelArguments::pushFromStack builds a new CSquirrelArgument, has it read the value at idx with iDepth and bLenient false, deletes it on failure and appends it on success. The constructor that takes a stack index calls it for every slot up to the top. In this class "push" also means putting something onto the VM, as push_to_vm does, so the same verb is used for the opposite direction. The header comments already describe these methods as ones that capture a value. So I rename both overloads here, and both in CSquirrelArgument, to captureFromStack, keeping signatures and bodies as they are. I prefer that over documenting the old name, because the callers are what confuse readers.

Everything that names the old method has to follow: the recursive key/value calls, SetFromStackResult, the header declarations and comments, the argument reader's ReadValue and rest-list loop, and the capture test. I still need to check other callers across the project. Because behaviour is unchanged, the existing capture tests, now using the new name, should keep passing: a failed capture returns false and appends nothing.